The command-line tool can import, export and list the fuel log, but it cannot report the consumption and cost figures that the statistics window shows. Add a `stats` command that prints those figures for a log file. It should give the summary (entry count, full-to-full intervals, average, best and worst consumption, total litres and total amount) and a per-month breakdown. Plain output should be UTF-8 text with the window's captions and units, and `--json` should give machine-readable output. It must never write to the log, and it should report errors the same way the other commands do.

The tool already has subcommands for import, export and list. It accepts `--log` to name the log file, prints help, and exits with 2 on wrong usage and 1 on failure. The statistics are computed and shown only in the graphical window, so a script or a terminal user cannot get the average consumption without opening the GUI. I want a `stats` subcommand that uses the same computation and the same wording as the window, so the two can never disagree.

For plain output I will reuse the shared text report that the window's captions come from. I will not write a separate formatter in the CLI, because that would drift from the window. The report must be written as UTF-8 even though the stored log uses another encoding. For `--json` I will reuse the statistics JSON writer. Its keys become the public contract: `entries`, `full_to_full_intervals`, `invalid_intervals`, `average_consumption`, `best_consumption`, `worst_consumption`, `total_litres`, `total_amount`, `months`, `years`, `last_12_months` and `dates_out_of_order`. Each entry in `months` has `month`, `entries`, `litres`, `amount`, `distance` and `average_price`. Figures are rounded to two places, so the average comes out as 8.08 and not a long fraction.

There are edge cases to respect. `--log` has to work after the command as well as before it. A missing log file must give exit status 1, print nothing on stdout and name the file on stderr, so a caller parsing JSON never gets half an answer. An unknown option such as `--bogus` is a usage error and must exit with 2. The command must only read the file, never write it back. The help text also has to list `stats` next to the other commands.

The test imports a small CSV of four fills spanning December 2024 and January 2025. That gives three intervals of 7.5, 8.75 and 8 L/100 km, 145 litres and 1150 in total. It checks every summary key and that there are exactly two months. It compares the whole first-month object and the second month's key. In the text output it checks the average line and the January 2025 row. It confirms that the log's bytes are unchanged after both runs. Finally, it checks the missing-file case and the bad-option case.